Child programs we start (ffmpeg, external tools, the model helper) inherit every descriptor the program has open, including pipes that libraries opened without close-on-exec. A library waiting for such a pipe's end then waits as long as the child lives. Children should get only their standard streams.

In compileAndInstall, the fuse step starts the model helper with a bare QProcess. It gets no child-process modifier, so whatever descriptors the program holds without close-on-exec pass into the helper. If a library holds a pipe like that, its end never shows while the helper runs. The long-lived serving helper should close everything above stderr through posix_spawn_file_actions_addclosefrom_np. The QProcess launches (ExternalTools, FFmpegProcess, SpeechAudio and this download) should share one helper, ChildProcesses::keepOnlyStandardStreams. Writing a separate modifier at each call site would repeat the same code. FFmpegProcess already sets a modifier for PDEATHSIG, and QProcess takes only one. So the helper has to accept an extra action, or it would overwrite that one.

Here the change is just to include the header and call it on helper before start, with no extra action. Whether the child's standard streams stay intact after the cut still needs a look inside the new helper. The test pins this down for the serving helper: it opens a pipe, starts the helper, and closes the write end. It then expects poll to report end of file within 2000 ms, and the helper should still answer a text request.